The drawing frame in the main window has a fixed size. A long barcode, such as Code 39 with many characters or a long Code 128, or one made taller with the height setting, is cut off at the frame's edge. The on-screen symbol is then incomplete and cannot be read from the screen. The frame should always let the user see the whole symbol at the same size as the finished picture, scrolling when the symbol is larger than the frame, and never shrinking it. The frame should also look like one white surface. At start it should show a single empty area, not several stacked ones.

Today Frame9 is a plain frame made by MakeFrame at 120, 840 with a size of 7095 by 1095 twips. The drawing areas Picture9, Picture1 and Picture5 are its children, so anything drawn past that rectangle is clipped. In Generate, Picture22 and Picture5 are hidden and Picture1 is always made visible. Picture9 is UPC-A's area, judging by the stacking comment, and Generate never decides its visibility. At start, more than one area may therefore be showing.

Scaling the drawing down to fit is ruled out. What is on screen should match the finished picture's ink exactly and still decode. So I keep the drawing at natural size and put Frame9 inside a QScrollArea, Frame9View, at the old frame's twips rectangle. Frame9 becomes the scrolled widget. I set the scroll area to no frame shape and no focus so that it does not join the tab order. Frame9 gets a white, auto-filled window palette and the scroll area a white one too, so the areas and their container read as one surface with no grey margins.

The content must then grow with the areas. A new FitFrame9 starts from the viewport's size, so the white fills at least the visible region. It unites that with the geometry of every direct child that is not hidden, skipping LabelHint because it is an overlay and not a drawing area, and resizes Frame9 to the result. ShowOutcome calls FitFrame9 first, since every outcome passes through it after drawing. In Generate, Picture9 is shown only when Option8 is checked, and Picture1 only when it is not. Picture9 starts hidden, so exactly one empty area shows at start. The header needs the QScrollArea forward declaration, the Frame9View member and the FitFrame9 declaration.

The test should show the form and check that exactly one PictureBox inside Frame9 is visible at start. It should then cover a long Code 39 of 39 'W's, a 40-character Code 128 and a tall Code 39 at height 2. For each, it grabs Frame9, compares the dark bounding box's size with that of FinishedPicture, and decodes the grab with the right symbology.